When dragging an item in the designer, it only snaps when its edges come near the edges of other items. Users also want it to snap to the centre lines of other items, so they can centre one item against another without placing it by hand.

Today design::snapOffset compares the moved rect's edges with the edges of the other rects and returns the offset to the nearest one within the threshold. In the snapping test, QRect(97, 122, 30, 10) snaps by (3, -2): its left edge at 97 goes to the other rect's left edge at 100, and its top at 122 goes to that rect's bottom at 120. Once centre lines count as targets, the first entry in others, QRect(100, 100, 50, 20), has a horizontal centre at 125. The test rect's right edge sits at 127, which is only 2 away and closer than the 3 to the left edge. The nearest-wins rule would then return -2 on x, and the test would lose the case it is meant to cover.

I don't want to weaken nearest-wins to keep the old number, because the nearest line is exactly what the user should get. So I'm narrowing the test rect to width 20. Its right edge then lands at 117 and its centre at 107, both well outside 5 of any line, and the expected result stays QPoint(3, -2). The vertical centres are far apart too. The other two cases still hold: the rect at 255 with width 40 has its right edge 5 from the left edge at 300, and the rect at the origin is near nothing. A separate case that snaps to a centre line is probably worth adding.